The restore benchmark gives numbers I do not trust. It shows the backup form so that progress repaints happen, but the form's own timer can fire during the run and start a whole backup or restore pass, which pollutes the measurement. It also reports CPU time, although the work here is mostly disk writing, so wall time is the honest measure. I also want a comparison case that handles the window's messages after every single record, as a plain reading of the design suggests, so we can see what that approach would cost next to the current progress stepping.

Today the World fixture creates a Tdatensicherfrm, shows it and processes events once. BM_RestoreWithProgress opens backup set 1 on drive 'C', resets progressCount and progressDivisor, and runs RestoreSetFile with StepRecord, which only calls datensicherfrm->ProgressStep(false). Both benchmarks run three iterations with the default CPU-time measurement. There are two problems. First, the form carries Timer1, and once the event loop runs, that timer can start a complete run on its own. I still need to check exactly what its handler does, but anything of that kind would distort the timing or touch the backup files mid-benchmark. Second, CPU time misses the time spent waiting on the disk, which is most of the cost of both the fwrite baseline and the restore.

For the timer, I stop it right after show(). Not showing the form would also avoid it, but then the repaints that ProgressStep triggers would not happen and the benchmark would no longer measure the real cost of progress. Stopping it before the first processEvents keeps the window on screen while making sure it never fires. For timing I add UseRealTime to every benchmark, so the baseline and the restore are compared on the same wall-clock basis.

For the comparison I pull the body of BM_RestoreWithProgress into a Restore helper that takes a RecordStep. BM_RestoreWithProgress then passes StepRecord, and a new BM_RestorePumpingEveryRecord passes a step that calls ProgressStep and then WaitMs(0) to handle pending messages. I am assuming WaitMs lives in shared/routines.h and pumps events when given zero; that still needs confirming. Pumping after every record is probably much slower, so that benchmark runs a single iteration to keep the suite usable. The items and bytes counters stay the same for both, because they are computed from kRecords and kRecordSize in the shared helper.

The include for QTimer is needed because Timer1 is now used directly. What the numbers should settle is that the two restore variants differ only in the step callback, with the same set, the same reset of progressCount and progressDivisor, and the same Close and IOResult cleanup, so any gap between them comes from message handling alone. The error paths, skipping when the set will not open or the restore faults, stay shared.